Two UI tests each carry the same hand-written sequence for typing a file name into a GTK file chooser's location entry, with the same retry logic for dropped keystrokes. Tests that type into the chooser should share one helper, so the workaround for timing lives in one place and new tests can reuse it.

Today the open-dialog test and the files test each press Ctrl+L, spin until the chooser's focused widget is a mapped GtkEntry, then repeatedly send Ctrl+A plus typed text (xdotool with a 20 ms delay) until gtk_entry_get_text matches the name. A key that arrives before the entry is shown with focus is dropped, which is why the typing is retried. Duplicating this means any fix to the timing has to be made twice. I'll move it into the shared test support file next to press, taking the RunningApp, the chooser window and the name, and declare it in the header with the comment explaining why it retries.

Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The caller-specific comments about Return being ignored until the folder loads stay in the tests, since that step differs per test. The separate label_of and labels_of duplicates in the files and menu tests probably also belong in shared support; that needs checking so their callers still compile. Both tests should still pass unchanged, which pins the behaviour.